Several C++ sources in the desktop host do not match the formatting the rest of the code follows. Lines run past the column limit, continuation indents vary, and the header order inside the non-Windows block of the termination-signal code is inconsistent. The code should be reformatted so that running the formatter over it produces no changes. Behaviour must not change. Formatting-only noise should stop appearing in unrelated diffs, and a format check can then be enforced.

The termination-signal code works as it should. `closeOnTerminationSignals` returns early if the socket pair already exists, or if `::socketpair` fails. Otherwise it watches the read end with a `QSocketNotifier`, drains it, starts the quit timer once with `graceMs`, and calls `onSignal`. The problem is only layout. The `socketpair` condition and the `connect` call with its lambda are longer than the column limit the rest of the project wraps at, which is probably 100 columns. Inside `#ifndef Q_OS_WIN`, the Qt and C++ headers are also mixed in with the POSIX ones. I'll let the formatter do all of this rather than wrapping by hand. Hand-wrapping would drift again, and the same overlong lines appear in the header declaring `closeOnTerminationSignals`, in `main`, and in the dialog, vault, scheme handler and store test files. Reformatting them all at once keeps the style uniform.

The risky part is the include reordering. Moving `QSocketNotifier` and `<csignal>` into their own group after `<sys/socket.h>` and `<unistd.h>` is fine only if none of these headers depends on another being included first. As far as I know they are all self-contained, but I should build on a non-Windows target to confirm. No logic may change: the early returns, the `static bool graceStarted` guard, and the drain loop must stay identical. Nothing here needs a new unit test. The existing suite should pass unchanged, and a formatter dry-run over the sources should report nothing to fix, which is the property worth keeping.